The load history shows "40 de 40" for a load that sent everything. With loads that send nothing now recording their expected total, it would also show "0 de 40". Only a load stopped part-way should read "N de M". The command-line history test must accept that form.

Today the history table appends " de " plus previstos whenever it is present and differs from enviados. Even so, a complete load shows "40 de 40" in the table. But loads that sent nothing (refused, port not opened, bank not in the file) now read the file first and record previstos, so they would print "0 de 40". I am narrowing the rule to 0 < enviados < previstos, requiring previstos to be an integer. The number stands alone otherwise, which matches older lines that have no total. The failed-open line also now carries the file's SHA-256.

The command-line test's regex for each history line currently captures the sent column as bare digits. A stopped load's "16 de 40" would not match it, and the whole line would fail to parse. I am widening only that capture to an optional " de N", so the captured value holds exactly what the table prints. I still need to check that the expected rows for the five recorded loads give each sent value in the right form.